The folder-serving interface returns tl::expected results from listFiles, reservedOperation and reservedFileOperation. A caller can drop one of these results, so a failure with an error message goes unnoticed. The compiler should warn whenever a caller ignores such a result, so no error is silently lost.

IMcu2FileControl declares listFiles, reservedOperation and reservedFileOperation as pure virtuals that return tl::expected carrying a std::wstring error. Nothing stops a call site from discarding that value. This matters most for the two void-valued operations, where the result is easy to treat as "nothing returned" and the wstring error is lost. I can mark tl::expected itself nodiscard only by touching a third-party type, and wrapping it in a new type is more churn than the problem needs. Putting [[nodiscard]] on each declaration is local and explicit.

The attribute is not inherited through overriding, so I also annotate the overrides in Mcu2FileSystem, along with its static create factory and readFile. Existing call sites that ignore these results will now produce warnings. Those need a look, and each should be fixed by handling or deliberately discarding the result. A compile-time check that an ignored call triggers the warning is the only meaningful test.